The synchronous and callback-based request paths ask the interfaces object for a heap-allocated identifier on every request, even though that identifier never leaves the library. Each call pays for an allocation, can fail with an allocation error that has nothing to do with the request, and carries fragile bookkeeping about who frees the text. The receive step may free it partway through, so the caller has to track that to avoid freeing it twice. I want these internal identifiers to need no allocation and no release tracking. The exported generateUUID must keep returning text the client frees with free(), in the same format.

Today `send` wraps the result of `generateUUID()` in an `OwnedUuid`, a unique_ptr that calls `std::free`. It returns `NELKO_CORE_STATUS_ALLOC_FAILED` when that result is null. It then passes the raw pointer to `receive_response` along with a `released` flag. `receive_response` may free the identifier itself: after all reads succeed, or for the version query as soon as a status-0 response arrives. So `send` has to `release()` the smart pointer whenever the flag comes back set, both on the normal path and in the catch block, or it would free the block twice. `send_async` allocates the same way, only to hand the text to `pending.add` and to `send_request`. `receive` takes the client's own block and passes a dummy flag.

The root problem is that `receive_response` mixes two jobs: reading the response for an identifier, and owning that identifier's memory. The internal callers don't need the second job, because their identifier lives only for the duration of the call. I'll split the signature. The identifier goes in as `char const*`, and a separate `void* owned_uuid` names the client's block to free on release, or is null when the caller keeps the identifier. `send` passes null. `receive` passes the client's pointer both as the text and as the owned block, so the release rules the comment describes stay the same for clients.

For the identifier itself I'll use a 37-byte value type: 36 characters and the NUL. A free function fills it using the object's engine and distribution under the engine mutex. The class members are fixed ABI names, so I won't add a member function. Instead the free function becomes a friend. `generateUUID()` then becomes a thin wrapper that fills such a buffer and `malloc`s a copy, so drawing and formatting exist in one place. I'm not keeping the unique_ptr plus flag, because that is exactly the bookkeeping I'm removing. A thread-local buffer would buy nothing over a stack value.

There are a few edge cases. In `send_async` the buffer dies at the end of the scope while the registry outlives it, so `pending.add` must keep its own copy. I believe it does, but I'll confirm that before relying on it. The catch blocks no longer need any release logic. `send` and `send_async` stop returning `ALLOC_FAILED`, so any documentation that lists that status for them probably needs a look. With no allocation or free left in this header, `<cstdlib>` and `<memory>` can go. Every other caller of `receive_response` has to move to the new parameter types.

Tests should pin down the following. `generateUUID()` still returns 36 characters with dashes at 8, 13, 18 and 23, and the result is freeable with `free()`. `send` for both an ordinary command and the version query runs clean under a leak/double-free checker. `receive` frees the client's block exactly once on success, for the version query after a status-0 response, and never after a non-zero status. Async callbacks still match their identifiers.